In the dialog, the two stacked frames of labelled fields (the general grid and the address grid) each size their label column on their own. Their input boxes therefore start at different horizontal positions, which looks ragged. Both frames should start their boxes at the same place.

Right now `g` and `a` are two separate QGridLayouts. I can see column stretches set on `a` (columns 1 and 3), and the label column 0 is sized per layout from that layout's own labels. Because the two grids share no width, whichever frame has the longer label text pushes its fields further right, and the edges don't line up. I could nest both into a single grid. Setting fixed pixel widths would also work but breaks with translated strings from Str() and with font changes. A lighter fix: after both frames are filled, walk column 0 of each grid with itemAtPosition. I skip empty cells and non-widget items, take the largest sizeHint width, and give that to both grids through setColumnMinimumWidth(0, …).

The loop needs std::max, so `<algorithm>` must be included. One edge case is rows with no item in column 0, or items that are spacers; the null check and the widget() check cover both. The width is computed once at construction, so any later relabelling wouldn't be picked up, and that is probably fine here. A test should check that the field in column 1 has the same x position in both frames, including when the translated labels differ in length.